In dark or unusual palettes, some outlines and marks in the main window nearly vanish against the page. This affects the etched frame lines, the outlines of option buttons, the list, the combo box and the tab strip, the round mark of an option button, and the focus indication. WCAG 2.1 asks for 3:1 contrast for what shows a control or its state. These lines and marks should be seen in every palette. They should still look exactly as designed in the default light window, and the option buttons' layout should not change.

The colour arithmetic today covers text. ReadableText keeps a preferred text colour at 4.5:1 or swaps it for black or white, and SetApart shades a ground. Nothing covers lines and marks. Frame strokes take palette().color(stroke.color) directly, so QPalette::Dark may sit close to the window colour in a dark theme. Option buttons, the list, the combo box and the tab strip draw with the application's style, and nothing checks their outlines or focus against the page.

I want two helpers beside kReadableContrast, plus a new kVisibleContrast of 3.0. KeepOrRaise keeps a line's own colour when it reaches the threshold. Otherwise it picks, among candidate colours the palette already offers, the one that passes with the least contrast to spare, so a line changes no more than it must. If none passes, it falls back to black or white, whichever stands further from the ground. FirstVisible handles a focus ring that crosses several grounds, such as the page and a mid grey. It takes the first preferred colour that reaches the threshold against every ground, and otherwise takes black or white measured against the nearest ground. Decorative lines must not fall below their design, so I record the light-window contrasts as the floor: 2.30:1 for the frame line and 1.86:1 for the disabled outline. Both are computed from the real colours, not hard-coded.

Elsewhere, ToRgb and ToQColor move out of the anonymous namespace so outline code can use them. The frame painter routes QPalette::Dark through FrameLine. The radio buttons, combo, list and tab bar take the classic style. Since radio buttons no longer share the application's style, the frames test should compare their indicator and contents rectangles instead of style identity. Unit tests should pin the documented examples: {118,118,118} stays, {159,159,159} becomes {118,118,118}, and the focus ring over the page and grey becomes black.